The simulated program-day checks around the unreadable-status note raise false failures in two situations. First, when the note goes away because a ride has begun, the check only accepts a ride whose start time falls inside the note's window. A ride that started a moment before the note appeared, but that the program only saw running later, is rejected. Second, after a blind span, a ride beginning should end the wait for the note when an earlier ride ended inside that span. Today only a ride ending at or after the span's end counts. Both checks should follow what the program could actually see, so they stop reporting failures the program did not cause.

In watchTheUnreadableNote the note counts as explained if it was read, or if something ended it: a record ask, a mode change, or a started ride whose startMs passes the same in() window test. Judging the ride by its real start time is the problem. The program learns about a ride only at a sighting. If the ride started just before the note's `from` but the first sighting at or after startMs comes at or after `from`, the program first meets it while the note is up, and dropping the note is correct. The current check blames the program anyway.

So I replace the in(r.startMs) test with a "seen begun" test. I find the first entry in sightingsMs_ at or after r.startMs with lower_bound. The ride counts if it started, its startMs is at or before now, and that sighting is either at or after `from` or does not exist yet. A ride that started before `from` and was already sighted before `from` does not count, because the program knew about it before the note came up. There is one edge case: a ride with no sighting yet at or after its start. It is accepted as long as it started by now. That seems right to me, because the program cannot have acted on it earlier.

In watchUnreadableComes each Wait carries only its due point ms. The rideBegins check, for waits not caused by a ride seen ending, asks for another ride that ended no earlier than w.ms - 500 and no later than the new ride's start. For a blind-span wait, ms is the span's end. So a ride that ended in the middle of the span, followed by a new ride beginning, does not end the wait, and that is a false failure. I give Wait a start point. For a span it is the span's `from`. For a ride seen ending it is the sighting itself. For a whole record it is the same moment as ms, so record waits behave exactly as before. The ended-ride bound in rideBegins then uses the start point minus 500 instead of ms minus 500. For ride-ended waits the inner test is skipped because tripEnded is true, so only span waits change.

The same reasoning applies to the blind-start search in blindStartsIn. That code looked for the first running sighting after a non-running one. It should instead take, for each started ride, the first sighting and the second after it, starting from startMs - NearMs and stopping at the ride's end. I am changing that alongside this, so the note checks and the blind starts agree on what "first seen running" means.

Tests should pin down the following cases. A ride that starts shortly before the note appears and is first sighted after it must pass. A ride already sighted before the note must still fail the "went by" check if nothing else explains it. A blind span with a ride ending midway and another beginning before the due time must not be judged as a missing note. Waits after a whole record must keep the old behaviour.